Compiling a script with its phrase server is slow over SFTP. Collecting the related files (the phrase server, the common phrase file, and everything their include, grammar and import lines name, plus the script's own import section) fetches and existence-checks each server file one at a time. Every file costs its own round trip. The collection should bring these files down in batches, so that a compile touching many related files no longer waits on one request per file. The resulting file lists must stay exactly as they are today.

Today the related-files collector walks the include and import graph one file at a time. In addImportValues, each candidate under the file's folder that maps into the mirror is checked with files_.bRemoteFileExists, and then AddIncludeFile fetches it. So the round trips grow with the number of files. What I can use is a batch fetch from ServerFiles, fetchSeveralIntoMirror. It returns an outcome per path: Fetched, Kept or Missing.

I plan a breadth-first prefetch that runs before collection. It sends one batch per level of the graph and records which paths the server has and which it lacks. The existing walk stays as it is. It just asks bServerHas, which answers from those sets and falls back to asking the server for paths the rounds did not record as present or missing. This is better than rewriting the collector around batches, because ordering, sorting and listing keep their current behaviour.

To find the next level, I need the same targets the collector follows. So I split importCandidates out of addImportValues and add referencedBy, which reads the mirror copy's include targets and import values. The current script's script import values are included too. Paths go through a seen set so that cycles end. Kept files still have their references followed, but they are not marked as on the server. Paths that leave the mirror are dropped as before.

The recorded answers can go stale. So they are cleared in clearLists and at the start of CompileCurrentScript. The phrase-server step calls setCurrentDocuments and then prefetches the phrase and common paths. strFetchedCopy hands the fetched copy to openPhraseServerTab. A test should pin down that the lists match the unbatched walk, that reference cycles terminate, and that a Missing answer stops the file being listed without asking the server again.